When the Python binding's reader feed fails partway, for example because building a tuple or the result list runs out of memory, the frames already cut are lost. They leave the reader and are then dropped. Any frame a feed consumed but could not deliver should come out again on the next feed, and this should hold even when the stream is broken.

Today, RawFrameReader::feed_each cuts frames and hands them to the consumer. If the consumer throws, the reader has already advanced past them. I want a give_back(frames) call that puts whole frames back in front of the pending bytes and sets backlog_, so the next feed cuts them first. The frames can point into buf_ itself, so I build the new buffer in a separate string. It holds the given-back ranges, then the rest of buf_ from start_, then spare_ when tail_in_spare_ is set. Then I swap it in, reset start_, spare_ and both flags, and set backlog_. Building in place instead would overwrite bytes I am still reading.

For a broken reader, feed_each has to stop throwing while backlog_ is set and has to stop appending new data. The test should pin that pending() equals the stream size after a give-back, with or without a buffered prefix. It should also check that the given-back frames come out first and that the same fault is still thrown afterwards.